The simulated camera's built-in scenes all stand still: "patches" is a flat grid and "objects" is a fixed stereo pair. Every frame of a stream is identical, so anything that tracks motion or compares consecutive frames has nothing to work with unless someone writes scene files. I want a third built-in scene, selected as SIMCAM_BUILTIN_SCENE=moving. It should be the objects room with the red box moving from frame to frame. It should also be refused in any other spelling, be refused when combined with a file scene, and be named in the error text that lists the accepted values.

Today parseBuiltinScene accepts exactly "patches" and "objects". Anything else, including case or whitespace variants, is reported as kBuiltinSceneInvalid. Asking for a built-in scene while SIMCAM_SCENE or SIMCAM_SCENE_RIGHT is also set makes flycaptureInitialize fail. The refusal text from flycaptureErrorToString is supposed to list the accepted values, and that text is where a user finds out what to type. Adding "moving" therefore means the refusal must name it too. Whether that string needs editing is still to check, and the new test will tell.

The moving scene reuses the objects room. Phase k places the red box at its own column and disparity, and the frame numbered n on the camera's clock shows phase n % 8. I could render the box position on every grab, but that would make identical frames over and over. Instead the config builds the eight pairs once per process and holds them as a shared vector of pairs. The config's scene and sceneRight point at phase 0, so code that ignores phases still sees a valid pair. When a config problem clears scene and sceneRight, the phases must be cleared as well. Otherwise a refused configuration could still carry pictures.

In this error-handling test file I need to pin down the user-facing contract. "Moving" and "moving,objects" must be refused as kBuiltinSceneInvalid, which guards against case-insensitive matching or list parsing creeping in. "moving" with SIMCAM_SCENE must fail initialization just as "objects" and "patches" do. Then a positive test goes through every value the refusal names: "patches", "objects" and "moving". For each one it checks that the refusal text contains the value, then creates a context, initializes it, and destroys it, all successfully. That ties the message and the parser together for these three values, so none of them can be named in one and missing from the other.

The frame behaviour itself belongs with the scene-change tests. Over two streams, grabs of the same phase must share both the data pointer and the bytes, and grabs of different phases must differ in both. That shows each phase's frame is made once and cached across contexts. The frame number is worked out from the timestamp, since with no frame rate frames come 1/15 s apart.